Every userRoad test builds the main window the same way, in four lines: a recording environment on the fixture's program folder, the fixture database as the file to open, then MainWindow and show(). Each test should open the main window on its fixture in one step, so the boilerplate cannot drift between tests.

The userRoad tests for wagons, locomotives, repairs, accessories, spare parts and decoders all repeat the same sequence. Each one creates a RecordingEnvironment from m_fixture->programFolder(), sets openDatabaseFile to db().path(), constructs MainWindow on the stack and calls show(). The only thing that differs between the tests is what they do with the window afterwards: a menu command, a double-click on a pictogram, or passing the window as a parent to an open function. So I'll move the setup into one shared helper in the test support folder. It takes the fixture and owns both the environment and the shown window. I'd rather have the helper own the window than return a MainWindow by value. The environment has to outlive the window, and a single object that holds both makes that lifetime easy to get right.

In this file, and in the others, the call sites change from main. to main->. Where a raw parent pointer is needed, they use main.get(). The test still has to prove both entry points, the Wagen Übersicht menu command and a double-click on pictogram 6, and that each opens kWagenUebersicht modally. The include for recording_environment.h drops out. I still need to check that nothing else in these files uses it.